CZoneManager does too much. Besides walking the zone nodes, entering nodes and tracking handles, it carries everything about forming groups: the spawn point and deploy radius, scattering spawned objects, the shuffled attack-group order, and filling parked groups. It also owns the save block's reading and writing. The class is hard to follow, and these pieces are hard to test on their own. The wanted outcome is that forming groups and the save block each stand as their own unit, with the manager handing that work over. Game behaviour and the random draw sequence must stay exactly the same.

In this file the manager defines SetGroupSpawnPoint, FindGroupSpawnPoint (a quadtree search that starts from m_spawnPoint) and SpawnResourceObject. SpawnResourceObject checks a cap that doubles in survival mode, creates the object and parses its definition. It can scatter the object within m_deployRadius through the Scatter helper in the anonymous namespace. Then it hides the object, sets its warp state to WARP_IN and registers the warp. The file that handles group forming holds RefreshGroupOrder, HasRoom, FillGroup and the barge-word and chance helpers, the first three written as manager members. I am moving this whole cluster into a forming class that has its own header, and the save block goes into its own class the same way.

I keep the manager's public calls (SpawnResourceObject, FindGroupSpawnPoint, SetGroupSpawnPoint, GetGroupSpawnPoint, RefreshGroupOrder) as inline forwards to a member m_forming, so that tests and callers that "call the pieces" do not need to change. The other choice was to expose the forming object and update every caller. That would touch more code for no real gain. In this file the definitions and the Scatter helper go away. The anonymous namespace stays, because the constants further up and PlaceParkedGroups still sit here.

The draw order has to stay the same. Scatter draws dx and dy in two separate statements because argument evaluation order is unspecified, and the moved code must keep that split. Scatter must also still return 0 when trunc(2r) is 0 or less. The forming class needs access to the game for the world, the quadtree and the run flags, and the way it gets that still needs a look. Tests should pin down that a fixed seed gives the same scattered positions, that the spawn cap counts double in survival mode, that a zero radius does no scattering, and that group order is rebuilt as 0, 1, 2, … when the count changes and otherwise swaps one picked element with the last.